Today the autosave kill test finds its helper child program only through a path that is baked into the test binary when it is compiled. That path goes stale when the test tree is moved, relocated or run from another build directory. The test should look up where its helper lives at run time, in the same way as the other test suites that start helper programs or load test modules.

Right now the test in KilledDuringAutosaveLeavesOldOrNewFileWhole sets program from the REPORT_AUTOSAVE_CHILD macro, which is probably a compile definition holding an absolute path. It then hands that path to posix_spawn along with the form fixture and the folder. The runner, crypto, vexafs and plugin tests read their paths from similar macros, and all of them are moving together to the shared lookup in base/testing/test_locations.h. Using vexa::testing::Location("AUTOSAVE_CHILD") keeps this test consistent with them, and it means nothing path-specific has to be compiled into each target.

The key name has no REPORT_ prefix, unlike RUNNER_TEST_CHILD, so whatever supplies the locations has to register AUTOSAVE_CHILD under that exact name. The build file probably still passes the old macro, and that needs a look. Location returns a std::string, so program.c_str() stays valid while the spawn runs. The test should still pass unchanged, and spawning must fail loudly if the key is missing.